Hot, humid air can quietly turn into pure steam in the density calculation. At 200 °C, 50 % humidity and sea level, the water vapour would be at about 777 kPa in air at 101.325 kPa. That cannot happen. Today the model clamps the vapour just below the total pressure and gives back steam's density, 0.4640 kg/m3. The fan selection then runs on that number. Such inputs should be refused and the humidity field named, and the message should tell the user the highest humidity that is possible at that temperature, altitude and inlet depression. Air below that limit should still be accepted.

Right now CGas lets the partial vapour pressure, relative humidity times the saturation pressure, reach or pass the total pressure. It keeps the vapour just below the total pressure, so HumidityRatio stays finite and Density tends to 0.622 of the dry value, which is the density of steam. The old gas test even pinned that behaviour at 120 °C. So ImpossibleAirInput only rejects humidity outside 0 to 100 %. Anything inside that range gets through, even when the air could not hold that much vapour. Saturation pressure rises steeply: 101.325 kPa at 100 °C and 1554.9 kPa at 200 °C. So any hot process air with an ordinary humidity ends up computed as steam.

I will make CGas return kInputError from HumidityRatio, Density and SpecificHeat when the vapour is at or above the pressure. That also covers a pressure of zero. Clamping to some other value would still hide the problem. The air layer then reports AirInput::Humidity for these cases. For the message I need two numbers. VapourHumidity is the humidity at which the vapour equals the pressure, meaning 100 times the pressure over the saturation pressure, with the pressure being the altitude pressure minus the depression. HighestHumidity rounds that down to two decimals, because the user types two decimals, and the rounded value has to be air itself. Where the vapour can never reach the pressure, for example at 100 °C at sea level where it only equals the pressure exactly at 100 %, the limit is the gas's own 100 %. IsPossibleHumidity has to agree with ImpossibleAirInput.

Edge cases: the check must be strict at the boundary. 6.52 % at 200 °C is refused and 6.51 % is accepted. At 1000 m, 89 % at 100 °C is refused and 88.69 % is accepted. A depression lowers the limit. In the view, the refusal text for humidity needs the air's temperature, altitude and depression, so I will pull that conversion out of ComputeDensity into a reusable AirOf. While I am in there, I will also make the non-air density modes still check temperature and altitude, because the selection still runs on them. The materials list should not be filtered by a temperature no air can have.

The tests should check the hand-worked limits against steam-table values: 6.516 % at 200 °C and 0 m, and 88.70 % at 100 °C and 1000 m. They should check the rounded-down highest values, and that the limit is 100 at 100 °C and at 40 °C at sea level. They should check that depression lowers the limit. A table of cases should confirm that ImpossibleAirInput and IsPossibleHumidity agree. For every accepted case, the density should be positive and below the dry-air density at the same temperature and altitude.